The window keeps its font in function-level statics, and the list keeps its column widths and report in file statics. All of this state is shared by the whole process instead of belonging to a window. When the DPI changes, the old font is never deleted, because the code deliberately leaves it to the process. Nothing frees the font when the window ends. The window's own data should live with the window. A font made for a new DPI should replace the old one, which is then deleted. When the window goes away, its font should be freed too.

Today font_for keeps a static HFONT and the DPI it was made for. When asked for another DPI it creates a new font and keeps that one. The old font is simply leaked, and the comment excuses this because DPI changes are rare. In window_layout_place, a second static, placed_font, records the font last handed to the controls. The code sends WM_SETFONT to every control in layouts only when that handle differs. It passes the resulting flag to window_list_fit along with the list control's handle. Both statics are per process, not per window, and nothing ever frees the last font.

The other files are already moving to a per-window state: a window_state hung on GWLP_USERDATA at WM_NCCREATE, holding the DPI, the list's widest array and its report. That gives the font an owner, so I put the font and its DPI in that state as well. I split the work in two. font_at only builds the message font scaled to a DPI and returns null on failure. give_font checks the window's state; if the font is present and made for this DPI, it returns false and does nothing. Otherwise it makes the new font and sends WM_SETFONT to every control in layouts. Only after that does it delete the previous font and record the new one and its DPI. Then it returns true.

The ordering matters. The old font must not be deleted while a control still holds it, so the controls are switched over first. If CreateFontIndirectW fails, the controls keep their current font and give_font reports no change, so the list is not measured again for nothing. The first placement has no font yet, so the null check sends it through the creating path. A leftover from the old code is that the first failure leaves the controls on the system font. Placing again will try once more.

For teardown I add window_layout_end, which deletes the state's font and clears the pointer. It belongs in drop_state after window_taskbar_end, once the controls are gone, because deleting it earlier would pull it from under live controls. The header for window layout needs a declaration of window_layout_end. window_layout_place now calls window_list_fit with the window rather than the list, to match its new signature, since the list reaches widest through the state. I still need to check that no other caller passes the list's handle to window_list_fit.

A test should move the window between DPIs more than once and confirm the controls carry a font for each new DPI. The GDI object count should stay flat rather than grow by one per change. Placing again at the same DPI should resend no font and should not trigger a full re-measure of the list columns. Destroying the window should free its font.